The level sequencer belongs to the game layer, but when it sets up a level it reaches upward into the board, level manager, puzzle, ring minigame and popup manager. That tangle blocks the planned reorganisation into separate layers (services, game, play, program). The sequencer should keep stepping through levels while no longer depending on those higher-level modules. Level setup must behave exactly as it does today.

Today setupLevel returns 0 when Get() yields nothing. Otherwise it switches on levelType. For type 1 it resets board->gameOver, sets the level, clears the board, loads the level and its graphics and prepares the popup manager. Type 2 loads the puzzle and type 3 loads the ring game, each from fileName. Every non-default branch needs headers for those managers. Moving the minigames under play and the app pieces into services and program would leave a lower layer including upper ones. So I'll expose a global callback taking levelType and fileName and have setupLevel call it when it is set. It still returns 1 either way. Inverting the dependency this way is lighter than splitting the sequencer.

The old switch body has to go somewhere higher up, probably in the program layer, and be registered at startup. The fuzz harness already calls LinkLayers() in Init, which looks like that wiring point. Every other entry point, including tests and the main program, probably needs the same call. If the callback is never set, levels silently load nothing and no error is raised. The data_folders include also moves to services. A test should confirm that types 1, 2 and 3 still load the same content once the layers are linked.